ModuleFileName gives a wrong or empty path when the address is inside the main executable. The loader reports that module under the name it was started with, not its real location. Callers need the executable's real absolute path, whatever the working directory or launch method.

Today ModuleFileName calls dladdr and passes dli_fname to realpath. That name is fine for shared libraries. For the main program, though, it is probably whatever the program was started as. That can be a bare name found through PATH, or a relative path. realpath then resolves it against the current directory, so it fails or points at the wrong file once the process has changed directory. I want a way to tell that the address belongs to the main program, rather than guessing from the string.

dladdr1 with RTLD_DL_LINKMAP returns the module's link_map. The main program's entry has an empty l_name, so I can treat a null or empty l_name as the executable and resolve /proc/self/exe, which the kernel maps to the real file. This needs link.h. A failed lookup or a null link_map still yields an empty string, and a name realpath cannot resolve also yields "".

A test should call ModuleFileName with an address inside the executable, after a chdir, and expect the same result as realpath of /proc/self/exe. It should also check that an address inside a shared library still yields that library's path.